Hotkey updates and imports report failure in inconsistent shapes. Some return an optional string where an empty value means success, and the hotkey reply channel nests one optional inside another. Callers and tests have to know which convention each function uses. We want these paths to return one shared success-or-failure result, so outcomes read the same everywhere and "no reply" is no longer confused with "no error".

Today apply_hotkeys returns std::optional<std::string>. It has an early validation return, string returns for a closed send or a closed reply, and otherwise it passes on the hotkey thread's answer if that carries an error, else the recorded first_error. The oneshot reply is also an optional string, so in this test file ANSWERED ends up as an optional of an optional: the outer level means a reply arrived, the inner level means it carried an error. That works, but reading it is error-prone. apply_hotkeys is moving to a Status return built from Failure. It keeps the same precedence: a failed reply comes first, then the recorded first_error, and a plain Status() means success. The reply channel therefore carries Status. In this file, ANSWERED becomes an optional Status and the send helper's oneshot uses Status.

I don't want every test comparing Status objects directly. A shared test helper, error_of, turns a Status back into an optional message, so the existing expected strings and std::nullopt comparisons stay as they are. The spawn-thread test then wraps its apply_hotkeys call with that helper. The other hotkey, X11 and import tests need the same include and the same wrapping. The tests should still pin down that a successful install yields no error. The closed-channel messages and the duplicate-key text must come through unchanged.